When the simulated printer refuses a vendor control-out transfer, the link still acknowledges the status stage as if the printer had taken it. A job refused at its end then looks sent to the port, which reports success. A refusal should reach the driver as a stall, so the job ends incomplete and no image is made.

Today DllUsbDevice::LinkControlOut returns void. It logs a refusal with EPIPE for a transfer that is not a known vendor request, and for data longer than kMaxVendorOutData, and then just returns. DllUsbLink::AnswerControl also returns void, so Serve always goes on to acknowledge the exchange. The stall is recorded but never reaches the other side. I'll have LinkControlOut return whether it took the transfer. AnswerControl then returns false at the status stage when the device refuses, or when m_outTooLong is set. Serve skips the acknowledge and continues. Everything else returns true: data-stage pieces, the control-in status stage and placed in-pieces. m_out and m_outTooLong still get cleared on either path, so the next transfer starts clean.

I'm keeping the header comment on LinkControlOut in line with this. A port test with a sim that refuses the job end should pin it down. The single write still takes all 5000 bytes. SendData returns 0, the library file is gone, the dll-job event is not complete and no image event appears.